When the page control's tabs sit at the bottom, the label text is placed one pixel too far from its icon compared with the reference look. Top tabs look right. The bottom-tab gap between icon and text should be tightened so bottom tabs match the intended pixel layout.

In drawTab, textX is iconX plus kIconSize plus a gap, written as `active ? 2 : 2`. That ternary is a no-op, so every tab gets the same 2-pixel gap no matter where it sits. The vertical offsets already tell bottom and top tabs apart: a bottom tab has iconY and textY at 5 when active and 3 when not. The horizontal gap ignores placement. The fix is to key the gap on `bottom` and not `active`: 1 pixel for bottom tabs, 2 for top tabs. That also turns the dead ternary into a real distinction.

iconX and gaugeX stay tied to `active`, and top-tab geometry keeps its 2-pixel gap, so only bottom tabs move, by one pixel of text. I'm adding a comment saying why bottom tabs pull the text in, and why an inactive bottom tab's content sits 3 pixels below its top. Otherwise the mixed offsets look arbitrary. A rendering test should pin textX for active and inactive tabs in both placements. Bottom tabs should be one pixel closer to the icon, and top tabs should not change.